When an export job loads a project whose file has no "scene" member, loading currently writes that member into the project file on disk. A job that never shows the project should leave the file unchanged, so exporting does not modify the user's project.

Right now loadProject always calls projectfile::addSceneMember(filePath, proJson) when the parsed JSON has no "scene" key. That adds the member and saves it to the file, whatever the caller is. Callers that only read the project, such as the export path that builds a ProMgr before staging, still pass through here. So a plain export rewrites the user's project file. The makeFolders flag already tells a caller that shows the project apart from one that doesn't, since it gates creating the "scene" and "resource" folders. Reusing it means I don't need another parameter.

With makeFolders false, I insert an empty "scene" object into proJson in memory only. The rest of the load then sees the same shape, and sceneAdded is still set so callers know the member was missing. The header comment needs to say that without makeFolders nothing on disk changes. A test should load a project file with no "scene" and makeFolders false, then check that the file bytes are unchanged, that proJson holds "scene", and that sceneAdded is true.